The JSON form of a session comparison gives `before` and `after` as the same wording the text lines use: names in quotes, numbers spelled out (a message type reads "Note On, channel 2" instead of its number), and "(none)" for a missing library entry. A script reading that JSON has to parse prose back into data. JSON output should carry the plain values instead: a name's own text, a number as a JSON number, and null where there is no value, meaning an empty setlist position or a library entry that exists on one side only. The human-readable `text` should stay as it is.

Today `SessionChange::toJson` writes `before` and `after` from the two QString fields that the differ fills for `text()`. Those strings come from `quotedName`, `numberWords` and the `kNone` marker, so they are built for people. The plain value is lost by the time the change is built. In the library branch, for instance, only `side()` runs, and it turns a missing entry into "(none)". In the setlist branch the 255 that marks an empty position probably comes out as words too.

I want to keep the word strings for `text()` and add a parallel pair of `QJsonValue` fields, `beforeValue` and `afterValue`, to `SessionChange`. I fill them at the same places the strings are set, from the decoded data, while it is still at hand. The other approach would be to parse the word strings back inside `toJson`, which is fragile and would lose types. I also rule out replacing `before`/`after` outright, because `text()` and the table of lines still need the wording. For the whole-text case (`change(k, -1)`) the values are simply the same 60-unit slices, since that text is already plain. Global fields take `va` and `vb` as numbers. In library entries a small `plain` lambda mirrors `side`: it gives null when the index is past that side's count, otherwise the name or number. For positional keys a helper, `plainNumber`, maps a setlist value of 255 to null and passes every other number through. Names go through unquoted.

Edge cases to cover are names with quotes and line breaks, which must arrive raw with no escaping or quoting from us. An entry present on only one side gives null on the other. A setlist that shrinks shows its old song number against null. Typed numbers must stay numbers: the message type is 145, not its description. Because `toJson` now reads only the new fields, every place that builds a `SessionChange` has to set them. Otherwise JSON gets null values, so I should check for other constructors of changes.

The test needs a row that asserts the JSON `[before, after]` pairs rather than text lines. That row should change a song name to one with quotes and CRLF, pop a setlist slot, change a global setting and a stack message, and append a library entry. It also has to keep checking that the changed keys match.